The shift-type label under the 勤務表 page is filled in three places: picking a shift type, choosing an employee, and reopening a statement. Each has its own copy of the lookup and caption code, and one hard-codes the spacing. I want one path so the three cannot drift apart. The spacing before 実労 must stay as it is now: three spaces after choosing an employee, two otherwise.

Today onPatternChosen copies cmb勤務形態's text into m_state.CurPatternType and clears Lbl勤務形態 if it is empty. Otherwise it calls Seek勤務形態 and sets the caption with the file-local kSpacesAfterPick. Get時給 repeats the same block with kSpacesAfterEmployee. Read時給, in a separate file, repeats it again with a literal 2 and skips the clearing. Calling onPatternChosen from the other two would not work, because choosing an employee needs three spaces. So I am adding a private helper that takes the spacing, defaulting to two. onPatternChosen, Get時給 and Read時給 will all call it. The two-space constant moves into the header so Read時給 can name it instead of repeating 2.

The difference on an empty type has to stay. Get時給 clears the label. Read時給 must leave it untouched, so I keep its isEmpty guard around the call and add a comment explaining it. Tests should pin down the three-space caption after choosing an employee, the two-space caption after a pick and after a reopen, and the label staying unchanged on a reopen with no shift type.